Every processing node's constructor repeats the same block of frame boilerplate: category, one input and one output, width, height 50, the standard box and text colours. Nodes only differ in a few of these values, so the repetition hides what is distinctive about each node and invites drift. Each node should declare only what differs from the default frame.

Today CGraphMean's constructor calls SetCategory(CATEGORY_PROCESSING), SetNumInputs(1) and SetNumOutputs(1), then sets m_nWidth = 60, m_nHeight = 50, m_clrBox = 0x483D38 and m_clrText = 0x828282. Apart from the width, this is the same block copied into many nodes. Some of those nodes also set tags, two inputs, SetNoSizeMatch or SetUpdateImmediately. I want a constexpr NodeFrame description with designated initializers for category, inputs, width, tags and flags. ApplyFrame then fills in the defaults, which are probably one input, one output, height 50, those colours and width 100, since the nodes that used width 100 now omit it. Mean only needs .category and .width = 60. I keep the frame next to kMeanRows in the anonymous namespace, just as the rows are kept.

The main risk is that ApplyFrame's defaults must match the old literal values exactly. Otherwise node layout and colours shift without any obvious error. A test should build CGraphMean and check category, one input and one output, width 60, height 50, and both colours. It should also check that no NoSizeMatch or UpdateImmediately behaviour has crept in. The other nodes converted the same way need the same kind of check.